Two things about certificate expiry handling need fixing. An expired certificate shows as 0 days left, both on the status board and in the warning it triggers, so "expires today" and "expired a week ago" look the same. Expired certificates should show how many whole days have passed since expiry, as a negative number. Also, expiry warnings still go out while a server is in a maintenance window. They should be held back until the window ends, then sent, not dropped.

Today `DaysLeft` returns 0 whenever `expires <= now`, so an expired certificate loses all information about how long ago it lapsed. Whatever shows it, including the board's day count and the `daysLeft` handed to `NotifyCertificateExpiring`, says 0. I want the expired branch to return the negative count of whole days since expiry. I'll floor it at one so a certificate that expired moments ago reads -1 rather than 0, which would be confused with "still valid". The branch for unexpired certificates, which rounds up, stays as it is. This needs `<algorithm>` for `std::max`. A test should fix the boundaries: `expires == now` gives -1, a day and a half past gives -1, two days past gives -2.

In `WatchCertificate`, the due threshold from `CertificateWarningDue` is sent and recorded in one step. During maintenance I'll clear `due` before that point. Clearing it means nothing is sent, and the stored `m_certWarnedDays` keeps its old value instead of being marked as warned. So the first poll after the window sees the threshold as still due and sends it. This is better than suppressing the warning outright, which would lose it. One edge case: if the expiry changes during the window, the stored warned value resets to 0, which I think is right for a new certificate. Tests should check that no notification goes out inside a window, the stored warned days stay the same, and the warning follows on the next poll outside the window.